Other calculations in this slab/wall family need the same "Message.Box" handling that the slab calculation has. That handling is to clear the error code, write into a fresh message file in the current folder, put it in place so stale messages never show, and report failure. They also need the same three-value steel-area labelling along a line in the rebar drawing. Today both live privately inside the slab code, so they cannot be reused without copying them.

Right now ban_calculate does everything inline. It zeroes JS_ERROR_CODE, opens "Message.Box" with "wt", runs ban_cal into it and calls commit_file. If that fails it reports "不能写入文件" and returns 0, and it returns 1 whether or not the calculation stopped. The three-label drawing helper ThreeAlong sits in an anonymous namespace beside ban_draw_rebar. Sibling calculations would otherwise duplicate the file handling, and copies tend to drift, for example by forgetting the commit that keeps last run's messages from showing.

I'll lift the file handling into a function that takes a std::function<void(FILE*)> for the body of the run. I prefer this to a plain function pointer because callers need to capture their own data object. ban_calculate then becomes a one-line lambda over ban_cal, with the same return values and error path. ThreeAlong loses its anonymous namespace and gets declared in the header as ban_draw_three_along, with the same codes and positions. The header and the calculation source need <functional>. A test should check that ban_calculate still returns 0 when the file can't be opened or committed and 1 otherwise. It should also check that a run's text replaces old Message.Box content. The rebar drawing should come out unchanged.